When the viewport is resized, the renderer's embedded passes (the deferred composite and FXAA) are recreated with new materials. Each new material compiles and registers its own shaders and program, even though the shader text is identical. The freed materials may also leave their registrations behind. Repeated resizes should reuse the same GL shaders and program. Shader and program counts should stay flat, and the composite should still render correctly after every resize. Without this, window resizing steadily leaks GL objects.

Today the resize test only checks that the recreated composite and FXAA controls keep their ids after one width change. The render pass material base class, TQuorvelRenderPassMaterial, lets each material instance build its own vertex and pixel shaders in DoApply. A resize frees the old material and builds a new one from the same source text, so GL probably gets a fresh compile and a new cached program every time. Nothing ties the old material's shader registrations to its destruction.

I want pass materials to share shaders by text. Before the base apply runs, the material should look for existing shaders to share. After the apply, it should remember the ones it created. On BeforeDestruction it should release its registrations and clear FVertexShader and FPixelShader, so the base class does not free shared objects. Patching each pass's material one by one would copy this logic, so it belongs in the render pass material base, backed by a small pass-shaders helper module. One edge case is the first material, which has nothing to share and must register itself. Another is a material that is destroyed while a newer one still holds the same shaders, which the release must allow.

The test should resize twice, to W + 8 and W + 16. Two resizes catch both leaks at once: a second compile would show up, and a freed material that keeps its registration would too. After each tick it checks that a center pixel still probes blue. It checks that the new material's shader handles match the originals. It also checks that TShaderProgramCache::Count and TShaderManager::ShaderCount have not grown.